Telemetry start-up in the shell app is written inline, and the benchmark and CLI tools copy it by hand. Kernel counters are not sampled on the runtime's schedule the same way everywhere, so the tools drift from the program. Start-up should behave identically in all three.

Right now the shell app's start_telemetry override calls state.telemetry.start_daemons() and then posts a task to the telemetry lane that runs prime() and history.preload(). The rig-health benchmark and the CLI tool each rebuild this sequence themselves. The CLI tool even refreshes its slow sources on detached threads rather than on the telemetry lane. None of these paths sets up the counter sampling on the runtime's scheduler in a shared way. I want a single function that the shell calls with the state and the TaskRuntime. The tools can then reuse the counter-sampling part, passing the scheduler, the telemetry lane and the telemetry.

I'm keeping prime() and preload() in the shell off the UI thread, posted to the lane as they are today. The tools run them inline before their first snapshot, which is fine for them. Each tool now has to call start_scheduler() after scheduling samples. The CLI also needs its own TaskRuntime, kept alive until _Exit, and should hand the telemetry lane to system_services. A test should check that counter samples really fire on the scheduler once it starts, and that nothing is sampled before start_daemons has run.